The sync preview dialog shows each device's files only as uploads or deletions. When the PC's file would be written over a program the machine already holds under the same name, the dialog presents it as an ordinary upload. The operator cannot see which existing programs on the machine will be overwritten before confirming. The preview should list these overwrites separately per device, in their own colour. The summary line should give their count too, so that nobody is surprised by a program on the machine being replaced.

Today summaryText only reports uploads and deletions, and addDevice groups a device's files into uploads, deletions and refused ones. The planning side now splits out uploads whose device path already exists on the machine's root into a separate replacements list. If the dialog ignores that list, those files simply vanish from the preview. A device whose only change is a replacement would also be wrongly reported as "已是最新，不做改动". So the dialog has to read device.replacements wherever it reads uploads.

I'll count replacements in a new m_replacements member alongside m_uploads and m_deletions, accumulated in addDevice. I could fold replacements into the upload count, but that hides exactly what the operator needs to see. Instead I'll add a separate group, "替换设备上的 %1 个文件", placed between uploads and deletions. It gets the same orange used for refused files, since it's a warning-level change, while deletions stay red. The summary switches to a three-number sentence only when there is at least one replacement. That way the common case keeps the existing wording and its translation unchanged.

The up-to-date check must also test replacements.isEmpty(), or a replace-only device is mislabelled. The command-line dry-run and SyncPreview::changesNothing need the same treatment, which is handled outside the dialog. For tests, a device holding a same-named file should show a replacement group and no upload for it. The summary should switch to the three-count form only when replacements exist, and a device with only replacements must not read as up to date.